The main window forgets how it was left. Its size, position and maximized or minimized state are not restored. The stored column widths, viewer extensions, general settings and hot keys are not applied at start-up. The global hot key that shows or hides the program does nothing. Mounting or unmounting a volume goes unnoticed, and the quick-go message and the directory pop-up's quick-dir submenu are inert. The program should come back as the user left it. That includes starting minimized and returning maximized from the notification area. Settings should be written once at shutdown, and the window state should be captured before closing hides it.

Today Startup takes the start root from a fresh ListVolumes() call, then calls m_settings.Load() and nothing else. Shutdown wraps m_settings.Save() in a try/catch that shows an error. No window placement is ever read or written. Stored header widths and viewer extensions are only a comment saying they arrive later. HandleMessage has no case for WM_QUICKGO, and the wparam is discarded through Q_UNUSED. Nothing listens for a desktop hot key or for mount changes. So settings are saved, but most of them are never put back, and a whole group of window behaviour is missing.

The settings work lives in its own source file and the constructor only orchestrates it. In the constructor I create a TSysHotKey and a TMountWatcher, both parented to the form, and connect their signals to SysHotKeyPressed and MountsChanged. Then I call LoadPlacement before the window is shown. That order matters: RunDorvane has to ask StartMinimized() before it calls form.show(), so a window whose stored state was minimized never flashes on screen, just as the -minimize switch already avoids. At the end of Startup, if m_startMinimized is set, I call MinimizeApplication.

In Startup I replace the single Load with separate steps: loadSupportedAndHeaders, loadGeneralSettings, and loadHotKeys after ActivatePane. I also give the draw context an IsViewable callback that asks m_viewerExtensions, so the panes can tell which files the viewer handles. The start root should come from m_volumes after RefreshVolumes, rather than from a second volume scan. That also means I have to move the RefreshVolumes call ahead of the path assignment.

For the hot key, RegisterSystemHotKey unregisters slot 0 and registers it again from m_hotKeys.Entries[0], so a changed binding replaces the old one. SysHotKeyPressed ignores any id other than 0. It minimizes when the window is active and not in the tray, and restores otherwise. Maximized state needs care. MinimizeApplication records m_restoreToMax when the window is maximized, and RestoreApplication re-applies Qt::WindowMaximized once and then clears the flag. Otherwise a maximized window would come back from the tray at its normal size.

Placement has to be saved while the window still looks the way the user left it, because closing hides it. savePlacementOnce is therefore called from Terminate, from both accepting paths of closeEvent, and from shutdown. It is guarded by m_placementSaved so only the first call writes. It is also guarded by m_startupDone, so that a failed or early exit doesn't overwrite good placement with defaults. Shutdown then calls SaveSettings. The exception handling that used to sit around the save probably moves into the settingsStep helper declared in the header, and I should check that it still reports errors.

Alongside this, WM_QUICKGO dispatches QuickGo with the pane id in wparam, which is why Q_UNUSED goes away. DirPopupOpening fills the "Quickdir1" submenu for the clicked pane when that submenu exists. Tests should pin down several things. A maximized window minimized to the tray returns maximized. Placement is written exactly once across Terminate, closeEvent and shutdown, and never before startup finishes. A stored minimized state suppresses the first show. A hot-key id other than 0 is ignored. WM_QUICKGO targets the left pane for id 1 and the right pane otherwise.